Some loads are recorded in the shipment log without an order line. Today the only way to fix one is an ordinary modification, and that keeps the record's existing order line. So an unplanned load can never be assigned an order line, and its volume is never counted against the order. Operators need to pick an order line for such a record and complete it. Completing it should count the load on that line the way a new entry does. The chosen line must actually exist for the day.

At present CommitKind has four values: None, NewEntry, Modification and Deletion. ApplyCommit treats Modification and Deletion as edits: it drops the edited line and re-adds the entry's line for NewEntry and Modification. SaveLogWithEntry takes a `newEntry` pointer, and only when that is non-null does it add the load to the order line of `day`. If the log save then fails, it restores the order line. The form infers the armed operation from Command81's caption and Frame1's enabled state. A modification of an unplanned load therefore looks exactly like a plain modification. It never counts a load, and Combo1 presumably stays on or off regardless of what is being edited.

I want a distinct Completion kind rather than a flag on Modification. A Completion edits the picked line the way a modification does and counts the load the way a new entry does. ApplyCommit treats it as both edit and add. I'll add a `countsLoadOnOrderLine` predicate (NewEntry or Completion) so callers decide what to pass without repeating the rule. I'll rename the SaveLogWithEntry parameter to `countedEntry`, because it is no longer only for new entries. Validation also moves next to the kinds. In `commitAcceptable`, None and Deletion pass without checks. The others need `logentry::entryAcceptable`, and a counted kind must also name an order line that `orderLineExists` finds for the day. An ordinary Modification skips the order-line check because it keeps its line. On the form side, an explicit LogMode drives the caption, the buttons, Combo1 (off only for Modify) and the status text, instead of reading the caption back.

Tests should cover several cases. First, a Completion removes the edited line and inserts the new one. Second, it is abandoned when the edited line is gone. Third, SaveLogWithEntry adds the load for a Completion and rolls the order line back when the log write fails. Fourth, commitAcceptable rejects a Completion whose order line is missing but accepts a Modification in the same situation.